When a CSV row is refused for a reason other than a duplicate location, its location number is not remembered. A later row with the same location is then accepted silently. Every row naming a usable location should count when checking for duplicates.

In ParseChannelsCsv, the lineOf map that backs the "Location %1 is given twice (also line %2)" refusal is only filled in two places. One is a cleared row with an empty Frequency. The other is the very end, after a row has passed every check. A row that gets past the duplicate test but is refused later, for example over a bad frequency, never reaches either insert. Its location stays unclaimed, so a second row for that location goes through with no mention of the clash. I want the location claimed right after the duplicate test. I do it as an else branch of that test, guarded by refusal still being empty, so a row already refused for an earlier problem does not claim anything.

With that, the separate insert inside the cleared branch and the one at the end of the loop become redundant, and I drop them. That keeps a single place that records the line and avoids inserting twice. A row that is itself a duplicate still does not overwrite the first line number, so the message keeps pointing at the first occurrence. Tests should cover three cases. First, a row refused for a non-duplicate reason followed by a valid row with the same location: the second row should be refused as a duplicate naming the first line. Second, a cleared row followed by a duplicate. Third, a triple occurrence, where the message should cite the first line.